The pager can show a black box instead of a window's picture. The program takes a window's first picture a moment after it starts handling that window. If the user switches desktops within that moment, the window is already hidden, and a hidden window's picture comes back all black. The miniature and the preview then stay black until the window comes to the front again on its own desktop. The pager face tests should expose this case. They should also check that pictures are present before the user leaves a desktop, so that every other test is known to start from real pictures.

Today the miniature test opens Red and Amber, starts the pager, and shows Violet on desktop 2. It then comes back to desktop 1 and only then checks the miniatures. It checks placement with WindowFromPoint and separate tolerances on left, top, width and height. It checks pictures with one ShotUntil whose lambda builds the "wrong" message inline from a local Expected struct. Nothing ever checks a picture before a desktop switch. So a miniature that is black because the picture was taken late looks the same as one that was never drawn. No test covers leaving a desktop right after the program starts.

The cause of the black box is timing in the program. The first capture is deferred, and if the hotkey hides the window before the capture runs, the capture reads a hidden window. I want a test that reproduces this directly. It opens one window, starts the pager, presses the desktop 2 hotkey at once, waits until the window is hidden, and then expects the window's miniature on desktop 1 to show its colour. The test has to fail for as long as the program captures windows it has hidden. It can pass by chance when the capture lands before the hotkey, and I will say so in a comment rather than pretend it is deterministic. I pass 2000 to ShotUntil there. That is probably a shorter wait than the default, because a black miniature will not recover by itself and a long wait only delays the failure.

The colour check is needed in three places, so I am lifting it out of the lambda. A Miniature struct holds the window, its desktop and its expected rect. A Pictured function fills "wrong" and returns whether the message is empty. The old code uses the test's local Expected struct, but a function-local type cannot be shared across tests, so the shared type has to live at file scope.

With that helper in place, the miniature test can check desktop 1's pictures right after the pager appears and before Violet is shown. The later check then extends that list with Violet's entry. The PagerGrid has to be built earlier so those rects exist at that point. I am also folding the four placement expectations into one boolean on the four edges. It gives a single message carrying both rects. It compares right and bottom rather than width and height, which is a slightly different tolerance but matches the comment "give or take the rounding of its edges".

The preview test leaves desktop 1 right after starting, which is exactly the race above. If it does not first wait for the picture, it could fail for the wrong reason, or only pass because of timing. So it should assert the miniature is pictured before pressing the hotkey. Its timing is also off. The rest timestamp is taken after PointerTo returns, but PointerTo waits for the pointer to stay, so part of the rest is already gone by then. Taking GetTickCount64 before the call measures from the pointer's arrival. I am dropping the check on the preview's left edge. It is about placement, not about the fade timeline this test pins down. It probably deserves its own test if anywhere, but that still needs a look.

Finally, I am rewording the tolerance comment to say Wine's timers drift by tens of milliseconds under load. The kTolerance value stays at 400.